The media player is still a Qt class: it derives from QObject and takes a QObject parent. Builds without a media service therefore have to supply do-nothing definitions of that same class. I want the music code to depend on a plain player interface, with each shell supplying its own player. Track-end notifications should no longer carry a QObject sender.

Today this fallback file defines the members of the one concrete TMediaPlayer: an empty Backend struct, a constructor taking a QObject parent, and an Open that throws "media player: no playback facility". Play, Stop and Close do nothing, Playing returns false, and PostNotify is empty. The whole player contract is tied to QObject, and each build has to link in its own set of definitions for the same class. I'll turn TMediaPlayer into an abstract interface with virtual Open, Play, Stop, Close and Playing. This file then holds a final no-op subclass in an anonymous namespace, plus a shell-level factory that returns it in a unique_ptr. Each build links exactly one factory, so the header no longer needs Qt.

The header, the Qt Multimedia player and the call sites that construct the player all have to switch to the factory. OnNotify loses its sender argument. The end-to-end test's lambda becomes argument-free and calls MusicTrackEnded(nullptr), so I still need to check how MusicTrackEnded treats a null sender. PostNotify goes away here; it probably moves to the base class or the Qt player, which needs a look. This file probably needs <memory> and <stdexcept> from somewhere. Tests should pin down that the fallback's Open still throws and that Playing stays false. The closing-while-WAV-plays test should keep counting notifications and should still find that a late track end starts nothing.